When standard output is a file or a pipe, the test harness writes every report line with its own write call, and for trivial tests that costs more than the tests themselves. I want all standard output collected and written in large pieces while keeping the order of everything written. A broken or closed output must still be reported before any test runs.

Today the header only offers holding. With `hold_stdout` on, a test's text sits in per-thread chunks, but the harness's own lines still go out one write at a time. I want a second, process-wide mode that puts every write to standard output in one buffer: the harness lines and chunks as they are written out. A single shared buffer under `held_lock` keeps the order of writes across threads. Per-thread buffers would not.

The buffer has to go out when it fills, before standard error is written (so `2>&1` keeps its order), on the periodic flush while a run waits, before another program starts, and at every ending, including the abort hook. The first write goes out at once, so a closed output shows early. A write error that no caller can report, such as one made before standard error or during the periodic flush, is kept and returned by the next standard output write or by turning gathering off. `stdout_held` should then mean "holding or gathering." The test runner turns gathering on only when standard output is not a terminal. Tests should pin down the order of the output, when each piece goes out, and how errors are reported. They should run in a forked child, because the mode is process-wide.